The render command takes --place but draws only the star chart. The place's sky (its horizon, Sun, Moon and planets) is left out. When --place is given alone, the chart should centre on that place's zenith. If --ra or --dec are also typed, they should still set the centre.

Today the render request carries the centre choice (--at, --overhead, --time, and the place inside it) plus the raw ra and dec strings. The plan holds only the size, centre, zoom, labels, scale, format and path, so nothing about a place's sky ever reaches the drawing. The view side is gaining a sky snapshot it can be handed, and the frame passes draw the ground, horizon, bodies and readout from it. So the plan needs an optional SkySnapshot that checkRenderRequest fills when a place is given and drawRender passes to the view. A pointer is not enough here. The plan has to own the value because the view copies it in.

The centring rule is subtle. At the moment a non-empty centre choice always overrides ra and dec. With --place alone I want the zenith, but if the user typed --ra or --dec I should honour them. The request cannot tell a typed value from its defaults, so it needs a flag set by the parser. That parsing code still needs a look. Tests should pin down --place alone centring on the zenith, --place with --ra keeping ra, and --time without --overhead or --place failing.